The simulated board does not carry the active origin's number or a go-to command, so a client cannot select G54..G59.3 by number or ask the machine to move to absolute targets on chosen axes. I want both exposed as board symbols, so that clients exercising those features get real answers instead of missing-symbol errors.

Today BuildBaseSymbols registers the six SYS_DATR.ActiveOriginOffset longs for X..C, then moves on to the 3D scan symbols. There is nothing for the origin's number and nothing for a go-to. The machine side is getting handling for SYS_DATR.ActiveOriginOffsetID, where CheckWrite accepts only 1..9 and AfterWrite stores it in origin_. It is also getting INTFMON.GoToPositions and INTFMON.GoToCommand, where AfterWrite consumes a nonzero mask and calls StartGoTo with mask & 0x3F, and StopJob halts a go-to that is still moving. All of that only matters if the symbols exist on the board. So I register the ID as a single Long, GoToPositions as a Long array of six (targets X..C), and GoToCommand as a single Long. I leave the writable argument at its default, like the offset symbols, and probably need to check that this lets clients write them.

Tests should pin a few things. The ID rejects 0 and 10 and accepts 1..9. Writing the ID does not change the offsets. A mask written to GoToCommand starts a move, and GoToStatus shows that mask and the targets. StopJob during a go-to returns the machine to Idle.